A Gantt time item accepts a start or stop time that is not a number (NaN) and stores it. Keyboard navigation that brings the chart window to that item can then carry the NaN into the visible range. Such a time should be rejected with an Exception, and the item should keep its previous time.

Today SetStartDateTime and SetStopDateTime on TqvDataEntity_GantTime are inline setters in the header that assign the value directly. A NaN has no position on the time axis, so once stored it probably spreads into anything that works from the item's times. One example is the scaler's start and stop when the arrow keys move the window to the active item. I would rather refuse the value at the item than check for NaN at each consumer. To do that I move both setter bodies out of the header into the source file and have each call a small local helper. The helper throws Exception("Invalid date: not a number") when std::isnan holds, before any assignment, so the old time stays in place. The getters remain inline.

A test should show that both setters throw on a quiet NaN, that the item's start and stop keep their earlier values, and that pressing Right from the neighbouring item still makes that item active with a scaler start and stop that are not NaN. Callers that might pass NaN on purpose, such as loaders, still need a look, because they now get an exception. Separately, an opt-in environment switch in the test runner that prints where each message comes from will make stray messages easier to trace.